The write tests each carry their own copy of the same scaffolding: make a fresh folder under /tmp, delete it afterwards, and small helpers to build a path in it and read or put a file's contents. The copies have already drifted. I want one shared temporary-folder fixture for these tests, so they behave alike and new tests need no more copies.

SafeWriteTest makes its folder with mkdtemp in SetUp, restores 0755 on it with chmod in TearDown, and then removes it with rm -rf. It also defines At, Read, Put and a `folder` member. BackgroundWriteTest repeats most of this but skips the chmod and builds paths by hand with `folder + "/..."`. I'll move all of it into one shared fixture. SafeWriteTest will derive from it and keep only Names, which lists the folder's entries. BackgroundWriteTest has nothing of its own, so it can simply be an alias of that fixture.

The shared fixture must keep the chmod before removal. Some safe-write tests probably take write permission away from the folder, and without restoring it the cleanup could fail or leave debris behind. Names reads `folder` directly, so `folder` has to stay a protected member there, next to At, Read and Put. The background tests will switch to At. The existing tests are the check: they should pass unchanged and leave no folders behind.